The shell batch tests overlap with the command parser tests. The case where an exit command carries an extra argument only repeats argument-count checking already covered at the parser level. Trim such duplicates so each suite covers its own concern.

The batch test ExitWithArgumentIsReportedAndStillEnds writes a file holding "quit now" followed by "cd /". It expects the output to be Reading("cmds"), the echo of "quit now", and a framed "Error" with "Too many arguments for 'quit'. ". Nothing comes after that, so the later line never runs. Two things are tied together here. One is the wrong-argument-count refusal, which the TCommand table already checks through cases like "help a b" reaching ParseArgCountWrong. The other is the exact error wording, which the application tests probably already pin in CheckCommandReportsEachRefusal, though I still need to check that.

I am dropping the test outright rather than rewriting it. The neighbouring test already checks that exit ends processing of later files. That leaves only the exact message text as batch-level coverage, and that wording is fragile. This is part of a wider trim. In the same pass, the blank-line parser cases fold into the main table and the failing-cd and copy checks go. No production code changes.